The path-checking code in door/pathguard reaches up into the volume layer to decide whether a new name holds a character XML cannot hold. The door layer should depend only on itself. The same check must still apply wherever a new name is accepted: rename, new section or slice, and directories an import takes.

Today PathGuard::CheckNewName calls PathGuard::CheckName and then asks XmlText::UnholdableAt and XmlText::Visible whether the name can go into an XML file. So pathguard includes volume/xmltext.h, and door depends on volume. The XML part of the check belongs with the XML code, so I am moving CheckNewName onto XmlText as a static member. xmltext already includes door/filedoor.h, so pulling in door/pathguard.h keeps the dependency running the right way. The other option, keeping the function in door and passing the XML test in from outside, would make every caller build that test itself for no gain.

Pathguard used its own Tr helper for messages. In xmltext I will call QCoreApplication::translate with the "XmlText" context, and the message text stays the same. The callers in Volume::Rename, CreateSection, CreateSlice and VolumeImporter::SubdirectoryNames switch to XmlText::CheckNewName and add the include. A test should check that an empty name, a name holding "/", "\" or "..", and a name holding a control character each throw, and that the message shows the character in the "\u" form.